The invoice batch printer and the check batch printer each carry their own copy of the same loop logic: walk the dataset, skip rows this batch did not claim, and count the claimed ones for the "Processing … N of total" hint. The two copies can drift apart. I want that skip-and-count behaviour to live in one place. Both batches must still visit only their claimed rows, in dataset order, with hints numbered 1 to the claimed total.

Today both PrintInvoiceBatch and PrintCheckBatch loop over every row until eof. Each reads the ID, continues past any row not in the `own` set from claimRows, and only then bumps `rowNo`, which starts at 0. The hint uses `rowNo` against `total`, the size of `own`. The logic is right but written twice, and the skip sits in the middle of each body. I plan a small helper next to claimRows that moves the dataset forward from the current row to the next row in `own` and returns false at eof. Each loop can then be written as `for (int rowNo = 1; helper(rows, own); rows.next(), ++rowNo)`. Every pass is then a claimed row, and the counter follows claimed rows only.

I keep the dataset as the cursor rather than first collecting the claimed IDs into a list. The bodies read other fields, such as ASSIGNMENT_ID, from the current row, so they need the dataset positioned on it. A `continue` later in a body now runs `rows.next()` and `++rowNo` together, so numbering is unchanged. Edge cases to check: no claimed rows at all, so the loop never runs; unclaimed rows before, between and after the claimed ones; and a claimed row that is last. The body still reads ID once more after the helper has read it, which is harmless. Tests should confirm that two sessions batching at once each print only their own rows.